Loading a WebP skips the checks every other format goes through. The rest walk the file's header and ask the decode gate before decoding, but a WebP goes straight to libwebp. A WebP whose declared size is far too costly is not refused up front. A file that only has a ".webp" name is handed to libwebp anyway. WebP should get the same verdicts as the other formats, and a costly one should be reported as too costly, not unreadable. Whether a path is a JPEG should follow the project's one list of file types. A codec file open should also be cancellable.

Today CodecLoadFileAs sends the WebP reader to WebpLoadFile, which opens and reads the path itself. Only libwebp's own tooLarge flag becomes CodecTooCostly. Every other reader goes through LoadFile, whose files are opened with CodecFileOpenAs. That opens a FileWindow, runs ImageHeaderRead and takes DecodeGateCheck's verdict. So WebP is the one format whose cost is not judged by the walk and the gate before any decoding starts. The thumbnail cost path has the same gap: it reads a 64 KB prefix and asks WebpThumbnailCost, and in a related change it moves to the walk's counting too.

I will give WebP its own small loader that opens the file with CodecFileOpenAs and the WebP reader. It only goes on to read the bytes, in full, from the opened source when the verdict is DecodeAllowed and the walk recognised the header as IMAGE_HEADER_WEBP. A DecodeTooCostly verdict on a real WebP sets *why to CodecTooCostly and stops there. A file that is not a WebP by its bytes stays CodecUnreadable and never reaches libwebp. After that the loader closes the file, hands the bytes to WebpDecode, and frees them. The adapter walks the bytes again itself, so its own too-costly signal still maps to CodecTooCostly. dpi stays 96, and hasAlpha is filled only when the caller asks for it.

I could keep WebpLoadFile and put a gate check before it. That opens the file twice, and libwebp could read bytes other than the ones the walk judged. Reading from the same opened source keeps the verdict and the decode about one set of bytes. It also reuses the path every other format takes rather than a parallel one.

CodecFileOpenAs gains an optional ReadCancel, which it passes to FileWindowOpen. Once cancellation is asked for, every read of the window fails, and so does any later step of the load that reads. The new WebP loader calls CodecFileOpenAs with three arguments. Other callers may too, so the header probably needs a nullptr default. Otherwise each call site must be updated, and I need to check them all. FileWindowOpen has to accept the cancel pointer as well.

CodecIsJpegPath keeps its own extension list today, while the file layer is moving its supported and writable lists into shared file-type lookups. Defining it as FileReaderFor(path) == FILE_READER_JPEG keeps the two from drifting apart. I should confirm that the type table still maps ".jpg", ".jpeg", ".jpe" and ".jfif" to the JPEG reader in any letter case, so behaviour does not quietly narrow.

Tests should build WebP files byte by byte from RIFF chunks: lossless and lossy stills, extended files with VP8X, and animations. Each should be checked to load or be refused as the walk decides. The tests should also pin down these cases:
- A ".webp" file that holds PNG bytes fails as unreadable without reaching libwebp.
- A declared canvas past the gate's bound gives CodecTooCostly.
- A file that cannot be opened fails cleanly.
- A cancelled open fails its reads.
- CodecIsJpegPath agrees with FileReaderFor for mixed-case extensions.